The header comment on the editor pages' screen reader support no longer matches how the pages behave. It says a put-away page is never hidden. Now a page that is not in front is hidden as well. The comment should state the current behaviour, so that readers of the code are not misled about why covered pages are reported as invisible.

The comment at the top of this header explains the accessibility override. It claims that a put-away page is only moved far to the left and disabled, never hidden, because the window's layout depends on that. From this it argues that Qt would report every page's controls as showing, and a screen reader would read the boxes of all three pages at once. The page behaviour has probably changed elsewhere so that a page not in front is now hidden. That makes the "never hidden" claim and the layout justification wrong. Keeping them would mislead anyone who touches the page switching code.

The override itself is still worth keeping. It reports a covered page (ContainerPane::isCovered) as invisible and without children. That way its controls stay unreadable and unreachable however a given screen reader treats hidden widgets. So I only rewrite the comment. It now says a non-front page is hidden, a put-away one is also moved left and disabled, and the reporting is kept as a safeguard. No code changes here, so there is no new behaviour for a test to pin down.